On the app lock settings page, a screen reader treats the lock type choices and the lock delay choices as one long run of radio rows. It cannot tell that "Phone lock" and "Palvo password" are one set and the delay options another. Position counts like "1 of 2" come out wrong, and nothing says which heading a choice belongs to. Each set of single choices should be announced as its own named set, under the name its heading shows, and that name should follow the language setting. Only then does a blind user know what they are choosing and how many options there are.

Right now every row on the page is a direct child of m_whileOn and is added to the one vertical layout, `on`. That covers the "Lock type" heading, the two mode rows (m_phoneMode and m_passwordMode), the "Change password" row, the "Lock Palvo" heading and the delay rows built from settings_logic::lockDelays(). Visually the headings split them into sections. For accessibility, though, all the radio rows are siblings under one parent, so a screen reader has no boundary to count within. The mode radios and the delay radios look like one set, and the headings are just text lying between them.

The fix is to give each set of single choices a container of its own and give that container the Grouping role. Its accessible name is the heading text, so the reader hears "Lock type, grouping" and then counts the choices inside it. This matches what is being done elsewhere: the theme dialog marks its box of choices as a Grouping named like the dialog, and the tone picker marks its list as a Grouping too. I considered naming the group only by pointing it at the heading label, but Grouping with an explicit name is what the toolkit's tk::setAccessibleRole supports, and it is what the other pages use. The name has to go through i18n::tr inside onLanguageChange, the same way the heading does, or a change of language would leave the group speaking the old text.

Both sections need the same heading, container and layout wiring, so I'll write a small local lambda that adds the heading to `on`. It then creates the group widget with an object name, sets its role and translated name, gives it a zero-margin, zero-spacing layout so it lays out as before, adds it to `on`, and returns the widget with its layout. The radio rows are then parented to the group and added to the group's layout. "Change password" is not a choice, so it stays directly in `on`, after the types group and before the delay heading. The visual order is unchanged.

I need to check one thing. The toolkit's accessible interface recently changed how children are offered, and a leaf role now keeps only focusable children. Grouping is probably not a leaf role, so the rows should still appear under the group, but I should confirm that. The existing code also looks up rows through m_phoneMode, m_passwordMode and m_delays, not through their parent, so moving the rows under new parents should not break the mode or delay logic. Any test that finds rows by object name under m_whileOn still works, because findChild searches recursively.

Tests should pin down a few things. Widgets named "lockTypes" and "lockDelays" exist, each reports the Grouping role, and each has an accessible name equal to its heading. The "lockTypes" group holds exactly the two mode rows, and "lockDelays" holds one row per lock delay. The "changePassword" row is in neither group. The accessibility checker's new radio checks should also pass on this page: no radio is flagged as standing alone, and no group has two choices checked.